The bar chart can show only one table's figures, and each bar is labelled with its raw count. A new typing evaluation in the 工具 menu needs to put two tables next to each other on the same chart, telling them apart by colour and naming each in a legend. Some charts should also show each bar's share of its table instead of the count. When a big count is too wide for its bar, it should shorten into 万 or 亿 rather than overflow. Tests also need read access to what a chart and the keyboard heat map are currently showing.

Right now BarChart::setBars takes only labels and one vector of values. paintEvent scales every bar to the largest of those values and writes the plain number above each bar. A comparison window has nowhere to put a second table's numbers. It also cannot show proportions, which matter when two tables of different sizes sit side by side, because raw counts would mislead.

I'll give setBars two optional arguments, a second vector and a two-name legend, both empty by default, so existing callers keep working. While painting, the chart scales to the maximum across both series. It splits each slot between two narrower bars, picks one of two colours, and draws the legend swatches at the right end of the unit line. A separate setShares switch changes the labels to each bar's share of its own table's total, so I keep one total per series. A private valueText puts the label logic in one place. It writes the full number when that fits the bar or when the value is under 10000. Otherwise it writes the value in 万, or in 亿 from 100000000 up, with one decimal below 10. Edge cases: the second vector may be longer than the first, so the bar count uses the larger size. The legend is drawn only when there are exactly two names.

Tests and the screenshot tool need to check what was set on the chart and on the heat map. So I'm adding const accessors: values() and secondValues() on BarChart, and counts() and title() on KeyboardHeatMap. A test should check that the second series and the shares mode reach the chart, and that the heat map keeps its title and counts.